The remote writer treats every 4xx outside a short list of statuses as the engine refusing the data. When a proxy, auth gateway or load balancer sits in front of the engine, it can answer 400, 418 and the like for reasons that have nothing to do with the readings. Those readings are then dropped for good. An outage that is still open when the monitor is killed is also never recorded. Only answers whose words name the data should refuse readings. Anything else should be an outage that loses nothing and is recorded once, including across a kill and restart.

Today the writer sorts failed answers by status alone. `outageStatus` lists 401, 403, 404, 405, 407, 408, 429, status 0 and everything from 500 up as outages. Every other status counts as the engine refusing data. The header comment says the same thing: a 4xx is a refusal, so the batch is split per series and the oldest readings are tried one at a time until one is taken. Refused readings are counted and never sent again. That is right when Prometheus says "out of bounds". It is wrong when an nginx page says "400 Bad Request" or a gateway answers 418 while the engine restarts. In those cases we throw away good readings because of a proxy's mood.

The status code alone cannot tell these cases apart, so I want to read the body as well. I'll replace `outageStatus` with `refusesTheData(status, body)`. It only considers 400, 409 and 422, lowercases the first 4096 bytes of the body, and looks for the words the engines use: "out of order", "out of bounds", "too old", "too new", "duplicate sample", "timestamp", "label", "sample", "exemplar" and a few more. Anything else is an outage. I could have grown the status list instead, but 400 is exactly the ambiguous case, so that would not help. The word list errs toward calling things an outage. That is the safer mistake, because an outage retries and loses nothing.

Reading the body means `reply->readAll()` in `engineWords` must not consume it first. So `engineWords` will take the answer bytes as a parameter, and the caller reads the body once. I'll also give a timeout or cancelled request its own wording, "no answer within N s", since a bare error string tells the user little.

The second gap is an outage that is open when the process is killed. `m_outageSinceMs` lives only in memory, so the outage vanishes with the process. I'll store "SINCE_MS WHY" under the store meta key `remote_write_outage` while an outage is open. At `start()`, if that key holds a positive time and no outage is open, I'll restore it and append "(open when the monitor stopped)" to the reason. It is recorded once the engine takes readings again, and the key is cleared then. This means `outage()` must take the start time explicitly. The new start time comes from the stored value, not from the clock at the first failure. `m_sentAtMs` records when the request went out, and `m_builtAfterOutage` says whether the batch under way was read after the outage ended. Together they probably keep the "sent after it" count honest when one batch straddles the end. Writes to meta must reach disk, which is presumably why the writer asks for a commit through `storeCommitWanted`.

There are edge cases to handle. Readings that arrive during the outage must all be counted as sent after it: 150 stored before plus 50 added while refused gives 200. The outage must be reported once, however many requests fail. A data refusal must not also produce an outage event.

For tests I'll write a small scripted HTTP engine on localhost that answers each request by its number and its samples. The data-driven case covers a proxy's HTML 400, "no healthy upstream" as a 400, and a bare 418. Each of these should produce one `RemoteWriteOutage` ending "; 200 reading(s) sent after it" and no refusals. The Prometheus "out of bounds" and Mimir out-of-order bodies should refuse exactly the 10 readings older than a second, produce one `SamplesRefused` event and no outage. A second test kills a writer during a 503 outage and restarts it with the clock 599 s on. The outage event should read "(599 s): 503 X (starting) (open when the monitor stopped); 1 reading(s) sent after it", and the meta key should end up empty.